Today the payroll program accepts any salary that fits in a double, including values such as 1.7976931348623157e308. For salaries that large, an employee's amounts and the company total can exceed the double range, so the report can print "inf" or "nan" instead of a number. That output is meaningless to a user and breaks anything that reads the report. Salaries should have a sensible ceiling. A typed value above it should be refused like any other non-number, with a new prompt. Every amount printed, for up to 100 employees, should then always be a finite number.

Right now `parseNonNegativeAnswer(answer, value)` reads the leading decimal number with `from_chars`. It turns an underflow that `isBelowEveryDouble` recognises into zero. It returns `Verdict::NotANumber` for any other error, and that includes a value too large for a double. Any finite double gets through. The parser test even lists "1.7976931348623157e308" as accepted with the maximum double as its value. After that, the allowances push an employee's total income up to 125% of the salary, and the company total adds up as many as `MAX_EMPLOYEES` employees. Both can overflow long before the salary itself does, and that is where "inf" and "nan" come from.

The cause is that the input check only asks "is this a double?" when it should ask "is this a salary whose every derived amount is still a double?" I'll pick a ceiling that makes overflow impossible by construction. `MAX_SALARY = 1e306` works: 100 × 1.25 × 1e306 is about 1.25e308, which is still below `numeric_limits<double>::max()`. I'll state that as a `static_assert` next to the constant, so changing either number can't quietly break the guarantee. That needs `MAX_EMPLOYEES` in the shared header next to the tax constants. The copy in the program's anonymous namespace goes away.

The parser already has a `NotANumber` path for values that are too large, so I'll add the ceiling there and not invent a new verdict or message. It becomes a `largest` parameter, checked as `parsed > largest` next to the error check. Other options would be to clamp the salary, or to catch inf at output time and print something else. Both would quietly change what the user typed or leave the program printing something that isn't a valid amount. Refusing and prompting again matches how "1e999" is already handled. Passing the bound as a parameter, and not hard-coding it in the parser, keeps the parser generic. The one caller in `inputDoubleNonNegative` then passes `MAX_SALARY`.

On edge cases: the comparison is strict, so exactly 1e306 is accepted. "0.1e307" rounds to the same double and is also accepted. "1.000000000000001e306" is a distinct, larger double and must be rejected, as must "1e307" and the maximum double. Negative input still gets past the ceiling check, because a negative value is below `largest`, and it then reaches the existing `OutOfRange` branch. Underflow to zero and negative zero behave as before.

Other places have to follow. The randomized test generator offers "1e308" and the maximum double as good salaries, so those become "1e306" and "9.99e305", and "2e306" and "1e308" join the bad salary lines. Its payroll checker should also reject any output containing "inf" or "nan", so a future regression gets caught there too.

Tests should pin down several things. The parser table gets the new bound passed in, with 1e306 and 0.1e307 accepted as `MAX_SALARY`, and the three values above the bound now giving `NotANumber`. A program-level case feeds "1.000000000000001e306" and "1e307" before "5000000" and expects two not-a-number complaints followed by the normal result. The strongest check runs 100 employees at 1e306 each. It should confirm a clean exit, empty stderr, and no "inf" or "nan" anywhere in the output. The company total line should hold only digits and a point, with 308 integer digits and two decimals. The output should end with the totals block built from that amount, with zero, zero and 100 as its other three figures.